Reading a whole file copies every byte twice: first into a 64 KiB stack chunk, then appended into the caller's vector. This happens on every cel and track read, so large inputs pay for an extra pass and for repeated inserts. The aim is to read bytes directly into the output vector. It must still cope with a file that grows or shrinks while it is being read, and still report complete or incomplete the same way.

Right now ReadWholeFile uses fstat to reserve st_size bytes when the file is regular and non-empty. It then loops read() into a local chunk of 1 << 16 bytes and appends each piece with out.insert. The reserve avoids reallocations, but every byte still goes through the stack buffer, and each insert does its own bookkeeping. I want read() to write straight into out.data() at a running offset. I'll remember the stat size as an expected length. Whenever the filled count reaches out.size(), I resize to the larger of filled plus one 64 KiB chunk or expected plus one. The extra byte means a file of exactly the stat size gets a one-byte read() that returns 0 without forcing another resize. A file that grew keeps extending one chunk at a time. After the loop I resize out down to filled. That trims slack on success, on a read error, and for a file that shrank.

The short-read, error and EOF branches keep their meaning. The one cost is that resize zero-fills memory, which is cheap next to a second copy. I need <algorithm> for std::max. Tests should check that the bytes are exact for an empty file, for a file exactly one chunk long, and for a file much larger than a chunk. They should also check that out ends at the true length with complete set.